The backup window lists the copies already sitting in the backup folder. A copy the window did not just make appears as "sin comprobar", and it stays that way, because there is no way to find out whether an older or copied-in file is intact. Users need to choose a copy in the list and have it checked without freezing the window. The list should then show whether the copy is "correcta" or "con errores", and that result should still be there the next time the window lists the folder.

Today the backup form has a single background job, the one that runs a copy. A copy made by hand or automatically is checked as part of being made. Copies found in the folder show "sin comprobar" in the fourth column, and nothing can change that. I will add a "Comprobar copia" button next to "Volver". It is disabled until a row is selected and also disabled while the job runs. It reuses the same job and the same running request, which gets a flag saying it only checks. Sharing the job this way locks "Hacer copia ahora" and the folder change during a check, and lets the status label say "Comprobando la copia…". Using one job avoids two background tasks touching the folder at once. Because the selection change re-evaluates the running state, the button follows both the selection and the job.

When the outcome arrives for a check, I need to store its result in the settings, next to the copies' other check results, keyed by file name and size. This is how a new form lists the copy as checked. The form then emits a separate `checkFinished(bool)` signal rather than `copyFinished`. The form tests that walk through each screen's controls also need the new caption.

The test in this file should run for both a good copy and a damaged copy. For the damaged one I overwrite a block in the middle of the file. Before the click, the row shows "sin comprobar" and the button is off. After selecting the row and clicking, `copying()` is true and "Hacer copia ahora" is disabled. The signal should carry true for the good copy and false for the damaged one, and the cell should show the right result. The button should stay enabled afterwards. No message should have been shown. A fresh BackupForm should list the same result. The test is skipped on a server, since there the database is not a file that can be copied.